The save journal restates, field by field, nearly everything a save record holds: path, digest before, ranges, kind, options, time, digest after, origin and token. Turning a journal into a record, or a record into a journal, means copying each field across by hand in both directions. Any field added to one side later has to be remembered on the other, or it is silently dropped. The journal should carry the save as a record, so the two cannot drift apart.

Today SaveJournal has a version, a file_path, an identity, a digest, the ranges, and then six version-3 fields that mirror SaveRecord. record_of copies each of those into a fresh SaveRecord, renaming digest to before and taking file_size from identity.size. A private journal_of next to write_in_place copies them all back the other way. The duplication is the problem, so I will replace everything except version and identity with a single SaveRecord member, save, and leave its state aside. record_of then becomes a copy of save with file_size and state set. I am keeping identity separate because device, file_index and modified_ns have no place in a record. Its size is the record's file size, and decode should also write that size into save.file_size so the two agree as soon as a journal is read.

The encoding stays byte for byte the same. encode_journal and decode just reach through save, and versions 1 and 2 still fill only the path, the ranges and, for version 2, before. I will declare journal_of in the header so it sits beside record_of rather than hidden in one caller. The tests that build journals and the model that reads journal.token need updating. A test should check that a version-3 journal encodes and decodes to the same save, and that record_of after decode carries file_size equal to identity.size.